Several test sources do not match the project's formatting style. Include blocks are out of order: "test_main.h" sits ahead of the other project headers, and the third-party qcustomplot header is mixed in with the Qt headers. Some data-table rows and comparisons run past the column limit, and some statements are written several to a line. I want these test files brought into line with the formatter's output, with no change to behaviour, so that a format check passes and later real changes are not mixed with whitespace noise.

This test file covers the data selector and signal picker. Its headers are grouped in three ways: Qt headers in angle brackets, then qcustomplot.h placed with them, then project headers in quotes. Inside the quoted group, "test_main.h" comes first, ahead of "data_bus.h". The formatter sorts each block alphabetically, so "test_main.h" belongs after "temp_settings.h". It also appears to treat the lowercase third-party header as a separate category that comes before the Qt block. The sibling test files follow the same rule: their "test_main.h" and "link_fixtures.h" move into sorted position, and qcustomplot.h moves to the top. I will apply that same ordering here so the project stays consistent.

The rest of the file is line wrapping. Several rows in the QTest data functions are too long. These include the "first source" row with its greyed and ungreyed path lists and the single-line `if (combo->count() > 0) QCOMPARE(...)` in sourcesAndGreying. The titles QCOMPARE in the spectrum test is laid out by hand in a way the formatter would not produce. The catalogueLanguage rows are short enough, but the formatter breaks the `<<` chains before the string literal, and I will accept its output rather than fight it. The subgroup row in the picker data gets re-broken differently as well.

The alternative is to hand-tune each line to look nicer or to add formatter-off markers. I prefer to take the tool's output as it is. Any hand layout will be undone the next time someone runs the formatter on the file, and that brings back the noise I want to remove. A few results look worse, such as the language rows split across lines. I still choose consistency with the tool over appearance.

The main risk is a change in meaning, so I need to check what each edit touches. Reordering the includes could matter if a header depends on something an earlier include pulled in. Moving "test_main.h" later, and qcustomplot.h earlier, could expose a missing include somewhere. A build will show this; the headers probably include what they need, but it is worth confirming. The brace-less `if` keeps its single statement once wrapped, so the control flow stays the same. The QTest row columns must keep the same order and types. Wrapping only moves `<<` operands across lines, and every value in each row stays in place. String literals, including the UTF-8 Chinese group names and the en dash in the FFT titles, must come through byte for byte.

The same cleanup goes to the other test files touched in this pass: the catalogue model test, the end-to-end device simulation test, and the decoder test. In the decoder test the byte assignments written several to a line become one per line, and the trailing comments are realigned. A few of that file's test-data rows also get re-wrapped. No production code changes.

No new test is needed because behaviour does not change. The check is that the suites build and every data row still reports the same name and passes. The formatter's dry-run mode should report nothing left to change in these files, and that pins the layout for future edits.